The test client's file service always hands back as many bytes as a read asks for. Real clients, such as network shares or archives, often return short reads. I want tests to be able to make every read return fewer bytes. That lets us check that the shipped plug-ins still decode every frame and write an identical output file when reads come back short.

Today the client's static `read` callback runs `on_read` if it is set. It returns -1 while `reads_fail` is set, and otherwise passes the full `size` to `::read`. The only way to shorten a read is when the file runs out, so no test can show that a plug-in copes with a partial count. I add a second atomic knob next to `reads_fail`, called `read_cap`, where 0 means no limit. Making it atomic matches the existing flag and keeps it cheap to set from a test body. In `read` I pass the smaller of the cap and `size` to `::read`. The case where the cap is above `size` must leave the call unchanged, and so must the case where the cap is 0.

The test should decode a WAVE item and an AIFF item once without a cap to get a reference file. It should then decode them again with caps of 4096 and of 1. Each capped run must return success and produce byte-identical output. A cap of 1 is the harshest case. The test should reset the cap afterwards so later tests are unaffected.